The report invariant tests cover location type 1 and day rules 0 and 1, but nothing checks what the report does with any other location type or day rule. Inputs like these can appear in decks, and a regression in how such a location is titled, scaled, converted and totalled would go unnoticed. I want a test that fixes the current report output for an unusual type together with an unusual day rule.

From the cases I plan to assert, a location whose type is not 1 is probably treated as a well. Its block reads "TYPE OF SITE:    PUMPING", it sits under "DIVERSIONS FROM WELLS", and its values are multiplied by the type value itself, not by a fixed factor. A day rule outside 0 and 1 probably skips the monthly-to-daily conversion and assumes 30 days per month when it builds volumes. None of this is exercised today, so a refactor of the type or day-rule branches could change the output silently. I'll build a small deck with the same reportOf and lines helpers the other tests use: one location named "Double well" with type 2, day rule 2, and a flat 300 for every month.

The test should check four things. First, the conversion header at line 15 reads "MONTHLY TO DAILY CONVERSIONS USED ACTUAL DAYS IN THE MONTH.", which is what the report prints for this deck. Second, the block title and type lines are right. Third, each monthly figure is 300 × 30 × 2 = 18000.0, with the yearly 216000.0 in the column from offset 112. Fourth, the location's total lands in the wells summary and not in "NET DIVERSION INTO RECHARGE SITES", which should stay at 0.0. I'll use indexOf with a start offset to find the wells summary after the location block, so the search doesn't match the block's own heading.